Two draw tests each contain the same long run of state setup and a full-screen textured quad draw. The tests are RenderTargetCopyAndSampleKeepTheOrigin and Dxt1DdsLoadsAndDraws. The setup sets the texture, the SELECTARG1 color op, point filtering, no culling and the screen FVF. Any change to how a texture is sampled across the 64 x 64 screen has to be made twice, and the next test that samples a texture would copy it a third time. Put this sequence in one shared place in the fixture and let each test keep only what it actually checks.

At the moment, RenderTargetCopyAndSampleKeepTheOrigin and Dxt1DdsLoadsAndDraws both run the same sequence after preparing their texture. They bind the texture to stage 0 and set COLOROP to D3DTOP_SELECTARG1 with COLORARG1 as D3DTA_TEXTURE. They set the min and mag filters to D3DTEXF_POINT. They build a four-vertex ScreenVertex strip covering 0..64 on both axes, with UVs running from 0 to 1. They turn culling off, set kScreenFVF and call DrawPrimitiveUP with two triangles. Then each test reads a few pixels with Pixel() and compares them with expected colors. The only difference between the two copies is the texture variable: copy in one test, texture in the other.

The duplication is the whole problem. Nothing is wrong with the behavior. But a fix in one copy, for example a change to the filtering or the vertex layout, could easily miss the other. The two tests would then quietly sample differently.

I plan to add a protected member function to the DrawTest fixture, beside the existing helpers and above the golden::HeadlessDevice device member. It takes the texture as an IDirect3DBaseTexture9*. It reaches the device through the fixture's own member, just as the tests already do with device->. I considered a free function that takes the device as a parameter. The fixture is where Pixel() and the other helpers already live, though, and it owns the device, so a member function is the natural place. I also considered giving it parameters for the filter mode or the quad size. Both callers want point sampling over the full 64 x 64 screen, so extra parameters would only be speculation. The name and a short comment should state that fixed scope.

The semantics have to match exactly. The order of the state calls stays the same, and the vertex array stays the same. The draw uses the same primitive type, primitive count and stride. Both call sites already clear the target before the draw. The copy test also sets the render target back to back before the draw. Those steps stay in the tests, outside the helper, because they are test-specific setup and not part of "draw this texture". The Dxt1 test's checks on info.Width and ImageFileFormat also stay where they are. The helper leaves state behind afterwards: the texture stays bound, culling stays off and the FVF stays set. That was already true of the inline code, and no later code in these tests appears to depend on the difference. Passing a texture pointer where an IDirect3DBaseTexture9* is expected should convert implicitly, since IDirect3DTexture9 derives from it. I should still check what types copy and texture actually have, in case either is a wrapper.

Nothing outside this file needs to change. ScreenVertex and kScreenFVF are already visible to the test bodies at file scope, and the fixture method declared earlier in the file can see them too, provided they are defined above the fixture. That is worth confirming. Other tests in the file may repeat the same pattern; if so, they could use the helper as well, but I'll limit this change to the two known copies.

The tests themselves are the check. Their pixel expectations stay unchanged. In the copy test, red is expected at (8,8) and blue at (56,8) and (8,56). In the DXT1 test, the corner colors are expected as before. If both tests still pass through the helper, that shows the extracted sequence draws exactly what the inline code drew.